The code layout is inconsistent across the sources. Single-line function bodies, access specifier indentation, trailing comment alignment and line wrapping differ from file to file. The wanted outcome is one uniform, tool-enforced style, so diffs stay small and reviews focus on behaviour, not whitespace.

In UndoRing, canUndo, canRedo and snapshotCount are each written as a one-line body on the same line as the signature. The byte sum in storedBytes breaks after the multiplication operator. Elsewhere, access specifiers sit at column zero, and trailing comments in SessionChange are aligned in uneven groups. A formatter configuration probably settles this: short functions defined outside a class get a body on its own lines, public: and private: are indented by two, trailing comments are aligned as one block, and long expressions wrap after the assignment. I let the tool rewrite every file rather than hand-edit, because that keeps it reproducible.

Nothing here changes behaviour. The ring's empty_, current_, oldest_ and next_ logic must come out token-for-token identical. The Fill tests lay out pictures row under row, so they need a clang-format off/on guard to keep their grids readable. A format-check run that reports no changes, plus the existing tests still passing, pins it down.